DrawCore's pieces reach each other through process-wide singletons. The overlay chrome, the draw view and the stream window host all call DrawCore::shared(), and the stream host is a singleton itself. This makes the core hard to test or replace. Each collaborator should be handed the core it works with. User-facing notices, such as the failed movie-save message, should go through the core's output channel.

Today the failure path in DrawCore::saveVideoAction calls showNotice directly on the core (through `self`). Elsewhere the chrome forwards every action but toggleWhiteboard to DrawCore::shared(). StreamWindowHost builds itself as a static singleton and looks the core up again inside its lambdas. I am making the dependencies explicit. DrawView and OverlayChrome take a DrawCore& and keep it as m_core. StreamWindowHost takes the core and a parent in its constructor, and its lambdas capture that reference. Because the host is no longer a static, the mouse-policy callback holds a QPointer so it cannot touch a destroyed host.

Here, notices go through the core's m_outputs member. That puts user-visible output behind one seam instead of a method on the core. I still need to check that m_outputs exposes showNotice and is reachable from this lambda. The message text itself stays the same. The tests that build DrawView must now pass DrawCore::shared(). A useful test would check that a failed copyMovie produces a notice that names the folder the movie is kept in.